The windows in the project are scattered across namespaces. The main window lives in `ui`, the progress window in `job`, and the main window's header has to forward-declare across that boundary. Both windows, with their job state and progress state, should sit together in one `windows` namespace. The test window driver that runs the main window and watches the progress window needs to follow, so the tests keep compiling and behave exactly as before. This keeps the code layout readable and the naming consistent.

This file is the test driver. Its `run` and `press` take an optional `onShow` callback typed on `job::frmDXF*`. It holds a `ui::frmMAIN window` and a `std::function<void(int, job::frmDXF*)> atYield` hook. The poll timer fetches `window.progressWindow()` and compares `dlg->procState` against `job::ProcState::Finished`. Once the main window's header moves `frmMAIN` into `petalwright::windows` and declares `frmDXF` in the same namespace, every one of these qualified names stops resolving.

I am only requalifying names here: `job::` and `ui::` become `windows::` throughout. I could add namespace aliases so the old names keep working. But that would leave two spellings for the same types, and the other tests and the benchmark are moving to `windows::` too, so plain requalification is cleaner. Nothing about the driver's behaviour changes. The poll still waits for a visible dialog and records the shown state and info text on the first visible tick. It still treats a dialog as done when `procState` is `Finished` and `tmrPROC` has stopped, and then it clicks `cmdCANCEL`.

The callers must change in step with this. Those include the lambdas in the main-window, progress-window and preview tests that take `frmDXF*` for `atYield` or `onShow`, plus `ui::installFontSubstitutes`, which becomes `widgets::installFontSubstitutes`. Other code probably uses the old names too and still needs a look. The existing tests are the real check: they should build and pass unchanged. That means cancelling at a given yield, the finish texts, and the preview seed behaviour.